When a package file is truncated, `inspect list` prints no records at all. It reports only the header fault that the size field does not match the file length. Both the table and the `--json` output come out empty. This hides whatever intact records the file still has, which is exactly what someone inspecting a damaged package wants to see. The list should show the records that are present, and the size mismatch should still be reported as the fault. Other callers should keep their current behaviour.

Right now `Walker::Run` checks the header and returns the size-mismatch `Structure` fault at offset 0 as soon as `header.size != length_`, before any record is visited. So the visitor in the list command never runs. The comment on `ListWalk` says as much: fileSize only counts once a record was visited, which happens only when the sizes agree. I'll split the record loop out of `Run` into a private `Records(visit)`. `Run` keeps the header checks and, on a mismatch, optionally still calls `Records`. The record loop already bounds its reads by `length_` and not by the header's size, so walking a short file should stop with its own fault at the truncation point. I discard that fault and return the mismatch, because the size field is the root cause and callers expect it at offset 0.

I'm putting this behind a `throughSizeMismatch` parameter that defaults to false in the header, rather than making it the default. Lint and the path overload probably rely on stopping at the first fault. The list command will have to pass true through its `Walk` lambda, and that still needs doing. The CLI test for a package cut by one byte should expect the layout record at offset 12 in the JSON, followed by the mismatch fault and status 3. The table form should show the header line and the layout line. The `ListWalk` comment will also need revisiting, since records can now be visited when the sizes disagree.